The parallel key scan opens a fresh read-only database connection, with its own small page cache, for every piece of the key range. There are several pieces per thread, so a read pays for several connection setups per thread, which works against the point of splitting the read. I want each thread to open one connection and reuse it for all the pieces it reads. The pieces should still go to whichever thread is free, so one slow thread does not hold up the rest. The keys read and the fallback to a single walk when something goes wrong must not change.

Right now `ParallelKeyScan::Read` splits the span of first keys into `pieces` ranges and calls `pool.Run(pieces, ...)`, one task per piece. Each task calls `ReadPiece` with `database.path()`. `ReadPiece` builds its own `db::Database` in `ReadOnly` mode and calls `setCachePages(kPiecePages)` before scanning. Since `kPiecesPerThread` is 4, a thread opens a connection for each piece it runs, probably about four per thread. Each opening and each cache warm-up is pure overhead. `kSmallestSpan` exists precisely because a connection per thread is already a real cost.

I don't want to hand each thread a fixed block of the range. That would lose the benefit of having more pieces than threads: a thread the system stalls would keep its whole share. So I'll run exactly `pool.ThreadCount()` tasks. Each task opens one connection, sets its cache pages and then loops. It takes piece numbers from a shared `std::atomic<int>` with `nextPiece++` until the number reaches `pieces`. `ReadPiece` then takes a `db::Database&` instead of a path. The range arithmetic stays the same, and so does writing into `read[slot]` and `clean[slot]`. Each slot is still written by exactly one thread, because the counter hands out each index once. I need to check that the pool really exposes `ThreadCount()` and that its task count can be below `pieces`. The comment on `kPiecesPerThread` also needs rewording, since the idea that pieces are not tied to threads now lives at the loop.

Error handling shifts a little. The `try` now wraps both the connection setup and the loop. A `db::DbException` ends that thread's loop, but any other thread keeps claiming the remaining pieces. The piece that threw, and everything if every connection fails to open, simply keeps its initial `clean` value of 0. So the catch no longer needs to assign anything. An unread piece counts as unclean, and the existing check over `clean` falls back to the single walk. If `pieces` is smaller than the thread count, the extra threads just open a connection and find no work. That is wasteful but correct. Since `pieces` is probably derived from the thread count, it likely doesn't happen.

A test should check that the merged keys match a plain single walk when there are more pieces than threads. It should also check that a failure partway through, such as a corrupt or unreadable range, still forces the fallback rather than returning partial keys.